When a fighter throws again shortly after a previous throw, the puffs from the first projectile's trail stay on screen. They hang frozen where they were drawn instead of fading or moving with anything, while the new trail starts growing next to them. A new throw should start with a clean trail: no leftover puffs from the earlier throw, only the new trail growing from its first record. I also want a test that pins this down.

The trail pool for each fighter, such as projectile_trail_particles[0], keeps fading its puffs after the projectile lands. That is why at least 15 records are still alive five steps after projectile_in_flight goes to 0. When a new throw begins, the trail is reset. My reading is that the reset probably only rewinds bookkeeping like projectile_trail_count and the timer, and leaves the particles' life untouched. The next fx_projectile_trail steps then seem to touch only records below projectile_trail_count. Any old record above that index stays alive but never advances, so it hangs where it was drawn.

The fix I prefer is to make the per-fighter reset clear the lifetimes of every record in that fighter's pool, so a reset leaves zero live particles. The alternative would be to have the step also tick records beyond the count. I don't want that, because those records belong to a finished throw and would still overlap the new trail for a while. Killing them at reset is the simplest rule: one throw, one trail. I still need to check every place that starts a new throw and confirm it goes through this reset. I also need to check that the other fighter's pool is not touched.

The test should first build up a long trail at x = 7 and let it fade partway, checking that many puffs are still alive. Then it resets and asserts that nothing is alive. Then it throws from x = -20 and steps twelve times. After that, at least one record should be alive, every live record should sit below projectile_trail_count[0], and each one should have x equal to -20. That last check catches any leftover from the first throw.